The streaming tests always program the sample rate on the fixed internal clock id. The simulated bulk device now puts several clock sources behind a selector, and a single-clock profile exists. Setting the rate must reach whichever clock actually feeds the streams of the plugged device.

In the streaming test fixture, SetRate sends SET CUR for the sample-frequency control with the entity id hardwired to kClockInternal in wIndex. That worked while every profile had kClockInternal as a source. Now the selector profiles hide four sources (kClockInternalA through kClockExternalB) behind kClockSelector, and kClockInternal exists only in a profile without a selector. So for the default bulk profiles the request probably goes to the wrong entity. It would then stall, or leave the rate of the streaming clock unchanged. The test would then measure render timing at a rate it never set.

I could pick the id from the profile's clockSelector flag. Asking the device is simpler, so I capture dev->StreamingClock() when the device is plugged. I store it in a member, clock_, that defaults to kClockInternal, and SetRate uses it, cast to USHORT after the shift. The comment says it applies to the device plugged last. The rig helper elsewhere does the same thing. Tests should cover both selector and single-clock profiles.